Report expressions come from templates, and the parser accepts any of them, however long, deeply nested or large. A crafted template can nest parentheses, "not" or unary minus thousands of levels deep and crash the program, because the tree is built and walked recursively. It can also pack in so many terms that each row takes far too long to evaluate. Expressions over sensible size, nesting and term-count ceilings should be refused with a clear Spanish error, as other bad expressions already are. That error should not quote an enormous expression back in full.

The parser is a plain recursive descent over the expression text. parseAll calls orExpr, which goes down through notExpr and comparison to unary and primary. notExpr calls itself for each "not", unary calls itself for each "-", and primary goes back to orExpr for a parenthesised group and for each argument of a call. Nothing bounds any of this. Every nesting level costs C++ stack frames, first while parsing and again each time the resulting tree is walked during evaluation. The size of the tree is also unbounded, and it is evaluated once per row. Errors go through fail, which quotes the whole m_text inside the message.

A limit on length alone does not help. A few thousand characters of "(" or "not " already nest thousands of levels deep. Making the parser iterative only moves the problem, because evaluation still recurses over the tree, and checking depth at evaluation time would mean checking it on every row. So I want three ceilings, all checked once at parse time. The first is a length cap that parseAll checks before parsing starts. The second is a nesting depth that rises on exactly the four constructs that recurse: "not", unary minus, parentheses and call argument lists. The third is a term count that bounds how much work each row can cost. Real templates are far below 4000 characters, 50 levels and 500 terms.

For the depth I use a small RAII guard, Deeper, on the Parser. It increments m_depth and fails past kMaxNesting, and its destructor decrements, so leaving a group or call restores the level. If the constructor throws, the destructor does not run and m_depth stays raised. That is harmless here, because the exception leaves parseAll and the parser is probably never reused, but I should confirm nothing keeps a Parser around after it fails. For the count I add counted(). It is called inside make, which therefore has to stop being static, and also at the top of primary, so a parenthesised group counts even though it builds no node of its own. The result is a budget of terms rather than an exact node count, and that is enough for this purpose. The other loaders in this hardening pass also cap template size, groups and spreadsheet dimensions, so these constants belong with them.

The messages need care. When an expression is over one of these limits it may be huge, and echoing it all back would bury the error. So fail gains a quoteWhole flag. The three limit failures pass false, and the text is then cut to 60 characters plus an ellipsis whenever it is longer than that. Ordinary syntax errors keep quoting the full text, which is fine because those expressions are short.

Tests should pin each limit at its boundary. Parentheses nested 50 deep parse, and 51 fail with "anida más de 50 niveles". The same holds for a chain of "not" and a chain of "-", and for calls nested inside calls. A string longer than 4000 characters fails with "tiene más de 4000 caracteres", and its message shows only the first 60 characters followed by "…". A flat sum with enough terms fails with "tiene más de 500 términos". A normal syntax error still quotes the full expression.